When a message box has a short text, such as a search result count like "Найдено: 9", it sizes itself to the text and the window caption gets cut off. The box should always be wide enough to show its whole title.

Today app::ShowCentredMessage builds a QMessageBox and lets it size itself, and QMessageBox takes its width from the text and icon, not from the window title. With a short body like a "found" count, the box comes out narrower than the caption, so the title bar shows the caption truncated. The caption is drawn by the window manager, so Qt's layout never accounts for it. The fix probably goes in ShowCentredMessage or whatever builds the box: measure the title and force a minimum width before showing. That beats padding the text with spaces, which is fragile across fonts and locales.

The test shows a parent window, catches the modal box, records its width and title, and clicks Ok. It then checks that the width exceeds the advance of the title in a bold version of the application font plus 60, leaving room for the icon and the close button in the title bar. It also checks that the title is not empty, so a box without a title cannot pass trivially. The title-bar font is set by the platform, so the bold font is only an estimate, and the margin allows for that.